Memory allocation in the driver code goes through scattered `new (std::nothrow)` calls, each with its own null check and cleanup. Listing a device's items and creating the driver object should use the same project-wide allocation path as the rest of the code. Out-of-memory should then behave consistently: the caller sees a null result and reports failure instead of crashing.

Today `ListDeviceItems` builds its entries in a `std::unique_ptr<ListEntry[]>` from `new (std::nothrow)`, sized `n == 0 ? 1 : n`, and returns `nullptr` if that fails. `CreateDriver` allocates `CDrvIDec` with a nothrow new inside a try/catch. The rest of the project is moving to `platform/alloc.h`. The read window's buffers become `plat::Buffer`, and devices, items and definition records come from `plat::NewObject`. This file is one of the places still using the old pattern. I am swapping both sites rather than keeping local helpers, so that allocation failure has one meaning everywhere.

The empty-device case keeps its minimum size of one. The `!entries` check only works if `plat::Buffer` converts to bool the way `unique_ptr` did. The rest of `ListDeviceItems` needs a look to confirm that the indexing and `get()` uses it relies on are supported. The try/catch around `NewObject` stays in place, because the `CDrvIDec` constructor can still throw. A test should force allocation failure and check that `ListDeviceItems` returns null, that `CreateDriver` fails cleanly without leaking, and that a device with no items still lists correctly.